The system and sound option pages each keep their own identical helper for building an option check box, and every call repeats the page's options copy and `this`. Pages of the options sheet should share one way to make such a box, so new pages don't copy it again.

Today COptionSystemDlg and COptionSoundDlg each define an anonymous-namespace OptionBox taking a caption, a bool and a parent. Each call spells out options_.bit(...) for the bool and passes `this` as the parent. Both pages derive from COptionPage, which already owns options_ and loads it from the user folder. So the page base is the natural owner. I'll give COptionPage a protected optionBox(caption, bit) that builds the QCheckBox with the page as parent and checks it from options_.bit(bit). I'm not making it a free function in a shared header, because the bool and parent arguments only ever come from the page itself.

The header needs a forward declaration of QCheckBox, and the source needs the include. Then both dialogs drop their local helpers and call the member in their initializer lists. Those calls run after the COptionPage base constructor has filled options_, so reading the bit there is fine. A test should check that each box's checked state matches the stored bit, and that the box is parented to the page.